An Original that listens for many peers cannot serve them side by side. Each transfer opens the local file exclusively, so a second peer's transfer cannot open a file the first one is already reading. Every served transfer also recomputes the same first checksum pass over the Original's file. We want several peers served at once from one Original, reading the file together, without redoing the first pass per peer.

In this file, OpenForSums and SumBlocksForDigest open transferState.localPath with FileMode::ReadExisting. The file layer makes every open exclusive: flock LOCK_EX on POSIX, and a zero share mode on Windows. So while one transfer holds the Original, any parallel reader fails. I am adding a ReadShared mode. It takes LOCK_SH, or FILE_SHARE_READ on Windows, so readers share the file only among themselves and a writer is still refused. A LocalReadMode() helper picks this mode from transferState.sharedReads. Every local-read open switches to it, both here and in the tail and damaged-block senders, the file-info read and the whole-file proof. Shared reading then applies only to a serving Original, and ordinary transfers keep exclusive opens.

ChecksumBlocks is the other part of the change. When share is DigestShare::kAdd and TakeSharedFirstPass() reports that a precomputed first pass is available, it shows full progress for blockCount and returns before it sizes localCrcs or sums anything. I still need to check that TakeSharedFirstPass really fills localCrcs and the digest that the normal path would produce. A test should run two peers at once against one Original, confirm that both open the file, and confirm that their checksums match a solo run. It should also check that a writer opening the file while the serving runs is still refused.